When an enumeration finds no devices, the device list just sits blank. Nothing tells the user that nobody answered or what to check. When the table fills up and more devices answered, the list also gives no sign that some are missing. The list should say so in its own area, in toolkit-free text.

This file holds the toolkit-free side of the device list: the column definitions, the heading-click sort in SortDeviceTable, and the row-state text. Nothing here produces a message for an empty or truncated list, so the view has nothing to show. I'll add two small functions that return std::u16string, so the list widget, which is moving to platform/device_list_view.h, only has to display text. Keeping the wording here means it can be tested without a toolkit.

EmptyListNote takes the adapter address that was enumerated. It returns empty for an empty address, so the list stays quiet before any enumeration. Otherwise it names the address and points at the cable, the adapter choice, a firewall accepting UDP from source port 18768, and `telvane-cli doctor`.

FullListNote speaks only when device_count has reached DEVICE_TABLE_CAPACITY and the ignored counter for DROP_REASON::TABLE_FULL is nonzero. A table that is merely full, with nothing dropped, stays silent. The capacity goes through std::to_string and FromUtf8, so this file needs protocol/text.h and <string>.

Tests should pin down several cases:
- EmptyListNote returns empty for an empty address, and its text contains the given address.
- FullListNote returns empty when the table is below capacity.
- FullListNote returns empty when the table is at capacity but the drop count is zero.
- FullListNote returns the note when the table is at capacity and the drop count is nonzero.

The view still has to call both functions after enumeration.